When a large waveform is regenerated, the IQ and spectrum previews of the previous waveform are still held in memory while the new ones are prepared. For waveforms of tens of millions of samples, memory can briefly hold two waveforms' previews. It should only ever hold one, and freeing the old previews must not stall the GUI thread.

Today start_generation_job hands the generation to run_job, and the previous previews stay owned by the IQ and FFT views until _show_generation replaces them. At 2e7 or 6e7 samples, two sets of preview arrays are resident at once. I want the page to let go of the shown data as soon as a job has started. I will not do this before run_job, because if the job does not start, the current previews should stay. The views keep their picture until they change, so parking the data does not blank anything. I add a park_previews on the base page, called only when started is true. The Custom IQ and Toolkit pages start their own jobs, so they need the same call.

Freeing hundreds of megabytes on the GUI thread would cause a long timer gap, so I move the parked previews_t into a shared_ptr and reset it in a QThreadPool runnable. A benchmark should pin peak and kept bytes per sample and the longest GUI gap during Update.